When the server runs from a system-wide install, it still writes Config.ini, the plug-in and service-module cache files and its default log and content folders into the program folder. That folder is usually read-only and shared between users, so this fails or puts files where they do not belong. Per-user files should go to a separate state folder, and logs to a separate log folder. After a package upgrade, caches kept there must not hide new libraries. Sending SIGHUP should also re-read the configuration without stopping the server, and report which settings only take effect at the next start.

Right now CServerContext knows only m_programFolder, and every per-user path is built from it. InitInstance calls plugins.Init and modules.Init with m_programFolder and false, so the catalogue caches live beside the libraries. LoadStartupConfiguration passes {m_programFolder, true} to LoadStationConfig, so PrepareDirectories turns "./logs" and "./content" into folders under the program folder. ExitConfigPath joins the program folder with "Config.ini". That works for a portable unpacked copy, but not for an installed one.

I'll add a state folder and a log folder to the constructor, both defaulting to "". An empty state folder means the program folder, so existing callers and the portable layout keep their behaviour. ExitConfigPath and the configuration load switch to m_stateFolder. The load also passes m_logFolder as a third field of ConfigFolders. This means the catalogues need a SetCacheFolder so they write their cache files into the state folder, and they need to expose the cache file names (kCacheFileName) so I can locate them. In PrepareDirectories, a non-empty log folder marks the installed case. There the "./logs" and "./log" defaults map to the given folder, and any other relative path is anchored to the folder passed in, which is now the state folder, so nothing lands in the working directory. The old branch stays as it is for the portable case.

Moving the caches away from the libraries creates a staleness problem. When they sat together, an upgrade presumably replaced or invalidated them along with everything else. Now a cache in the user's state folder can outlive an upgrade of the program folder. I'll write a small helper that stats the cache file and walks the program folder for files ending in platform::kLibrarySuffix. It reports outdated when any library's st_ctim is later than the cache's st_mtim, comparing seconds and then nanoseconds. I deliberately use change time: package managers restore the packaged modification times, so mtime could be older than a cache written yesterday. The result feeds the second argument of Init, which I take to be the request to scan again instead of trusting the cache. I only check this when the folders differ, so the portable case keeps passing false.

For edge cases: a missing cache file returns false, because Init presumably scans anyway when there is no cache. A directory_iterator error, or an error while advancing, simply ends the loop with false rather than throwing. Files that fail to stat are skipped.

For SIGHUP I'll add ReloadConfiguration(path). It loads the file into a fresh StationConfig the same way start-up does, compares it with the current config, and records names in a fixed order: Port, BindAddress, Password, MaxClient, Format, Relay, TLS, Logging, ContentDir, Directory. Related fields are grouped under one name. If nothing named differs but the records are not equal, it reports "other settings", which relies on StationConfig having operator==; I need to check that it does. The fresh record replaces config, so the exit step saves the operator's edit instead of the old values. A running service keeps its settings until a restart. The signal handling and the message wording belong in the caller.

The test should start the server headless, send SIGHUP with no edits and expect "nothing changed.", then change Port, MaxClient and Password. After the next SIGHUP it should expect those three names in the order above, see the new MaxClient in the status line, and find no "Stopping" in the output. After SIGTERM it should confirm that the saved Config.ini keeps the edited values.